Checking stencils for inexact rows is slow on large runs. For every stencil, each of its six rows (the five derivative weight sets and the Laplacian) gets its own pass over the stencil's points and its own tolerance test. Yet nearly every row passes, so almost all of that work only confirms a pass. The check should cost much less per stencil. The reported rows, and each row's error, must stay exactly as they are now, down to the bit, because tests and downstream decisions compare those errors directly.

Right now inexactStencilRows builds the offsets of each stencil's points and then loops over the six weight sets. For each one it calls momentsOf, passing the Laplacian both the Dxx and Dyy weights, then runs withinTolerance. A row that fails is pushed along with its errorOf. So every stencil walks its offsets six times and runs six separate tolerance tests, even though nearly every stencil passes all six. That repeated walk is the cost I want to remove.

My plan is to gather all six rows in one pass over the points. The weight sets pair up naturally into three pairs: Dx with Dy, Dxx with Dyy, and Dxy with the Laplacian, whose weight is Dxx plus Dyy at each point. I'll use a two-lane double vector type through the GCC vector extension, so each multiply and add acts on two rows at once. Each lane still does exactly the scalar sequence that momentsOf does. I looked at simply fusing six scalar accumulators into one loop, but then the compiler may or may not vectorise it. With explicit pairs the lane-wise order is fixed. That fixed order matters, because every sum has to match momentsOf bit for bit. Before relying on this I still need to confirm that momentsOf adds its terms in the same order: weight, weight times dx, weight times dy, then the second-order products built from wx and wy, and the size sums of |w|, |w|·r and |w|·r·r. I also need to confirm that it forms the Laplacian weight as Dxx plus Dyy in that order.

The quick check, pairWithinTolerance, applies the same comparison as withinTolerance to both lanes of a pair, using kExpected rows 2s and 2s+1 and the size term picked by kDegree. It needs no division. It is only a filter. If a pair fails, I fall back to the existing path for each of its two rows: I pull the scalar Moments out with row(d) and run withinTolerance and errorOf as before. A row in a failing pair can still pass on its own, and then nothing is pushed for it. Whatever the pair check says, the rows reported and their errors come from the old functions applied to bit-identical moments.

The risk is the filter passing a row that withinTolerance would fail. Non-finite values have to fail. The sum of the three size terms catches a non-finite weight or r. A NaN anywhere in a moment makes its miss comparison false, which clears the within flag. I also need to check that withinTolerance has no condition beyond these, such as a separate finiteness test on dx or dy that a NaN sum wouldn't already trip. The new pair index in the row loop is named s, the same as the stencil's start index. The stencil start is only needed to build the weight pointers before that loop, so the shadowing does no harm. I'll also confirm that the order of the sets array matches the weightSet constants, since the pairing assumes Dx, Dy, Dxx, Dyy, Dxy, Laplacian are 0 through 5.

The fallback keeps the existing order of reported rows: within each stencil they still come out by ascending weight set. So callers that rely on that order shouldn't notice any difference.

For the test, I'll extend the existing case where a moved derivative row fails the run. For each inexact row reported, it should assert that the error is exactly equal to what stencilRowError gives for that row alone, with the Laplacian row taking both the Dxx and Dyy weights. That ties the single-pass computation to the per-row reference to the bit, and a drift in term order or a lane mix-up would show up at once.